Some effect files now need GLSL 1.30, but the startup capability check still only requires GLSL 1.20. A context that supports 1.20 but not 1.30 passes the check and then fails when those shaders compile. The check should reject such contexts up front and report "GLSL 1.30" as the missing feature.

Right now `gl_missing_feature` compares `caps.glsl_version` against `effect_glsl_version`, which is 120. When the context's version is lower, it returns a message saying "GLSL 1.20 for the effect files" together with the context's own version. Effect sources written as "#version 130" can therefore get through the check on a 1.20 context. I'll raise the constant to 130 and update the message to match. I'm keeping a single minimum rather than checking each file, because the constant stands for the newest version any effect file uses. The header documentation for shader sources should also list 130 alongside 120 and "4xx compatibility". The message has to be changed by hand because it is a literal and does not come from the constant.

The comparison is strict less-than, so exactly 130 passes and 120 fails. In the tests, the "GLSL too old" case should use a context at 120 and expect "GLSL 1.30". The "every extension" case on a 2.1 context then needs GLSL 130 to still come back with no missing feature. The case with old framebuffer extensions keeps 120, which is probably fine because it should stop at the framebuffer check before it gets to GLSL.